Number text handling needs three fixes.

Conversions pin the C locale through POSIX-only per-thread locale calls. Qt sets the process locale from the environment, and a comma locale would write "0,67". We want locale-free conversion that also builds where those calls don't exist.

The web-file reader decides on its own whether a cell's text is a number. That rule can drift from the one used for typed input, so both need a single shared rule.

The value header hides its limits and field offsets as bare numbers, with no compile-time check that the fields fit in a node.

Right now the formatting path gets a cached C locale from newlocale and swaps it in with uselocale around snprintf, then swaps it back. The header does not describe any of this. It says that NUMBER_TEXT_MAX is the text buffer less its terminator. The Value accessors read and write at bare offsets from CHAIN_PAYLOAD: 0, 1, 2 and 4. Separately, the reader for web files has a private is_number_start. That function skips spaces and then accepts a digit, '.', '+' or '-'. So the reader decides "looks numeric" on its own, and nothing ties that rule to the number scanner or to typed input.

The locale dance is the real portability issue. uselocale and locale_t are POSIX, not standard C++. The implementation file will move to std::to_chars wherever the library advertises it, and fall back to classic-locale ostringstream otherwise. With that choice, format_c takes a style and no longer takes a printf format string. The header should then state the style range (fixed, expn, general, up to FORMAT_STYLE_MAX of 2), so callers validating a stored format can check against the same bound. I'll also spell out that NUMBER_TEXT_MAX is the buffer every conversion goes through, and that longer text is cut to it.

For the "looks numeric" question, I'd rather not copy is_number_start into a second place. Instead I'll declare number_text_looks_numeric(std::string_view) next to number_parse. The reader will call it on content_string(t), and typed input can call the same function. A string_view lets the reader pass its std::string without a copy, and it lets a caller with a C buffer pass that too. That's why the header now pulls in string and string_view. The rule I'll keep is the one the reader uses today: the first character that is not a space decides. Text that is empty or all spaces is not numeric. The header comment will say the first such character "starts a number", and the implementation probably needs to agree with the scanner's notion of a leading character.

Some limits are implicit today, so I'll name them in the header. NAN_TEXT, "{NAN}", marks an invalid number, and any text starting with it converts flagged. INT16_TEXT_MAX of 6 documents the buffer int16_to_text needs: "-32768" plus a terminator. That gives callers a size to declare instead of guessing.

The Value fields get named offsets V_KIND, V_FLAGS, V_TEXT and V_NUMBER, with the accessors written in terms of them. I'll add a static_assert through record_fits on V_NUMBER + sizeof(double), so a layout change that overruns the node fails at compile time. The cell record in the reader gets the same kind of check on REC_SCRIPT + sizeof(Text). The node store is changing alongside: its getters and setters become templates that assert the field lies inside NODE_SIZE in debug builds. The value accessors still call node_get_u8, node_get_u16 and node_get_f64, so I need to confirm those names remain available there. I also need to confirm where record_fits lives and that this header reaches it through the node store include.

Tests should pin the following:
- formatting and parsing give '.' output under a comma locale, on both the charconv and the stream path (the stream path can be forced with TARVEX_NUMBERS_BY_STREAM);
- the looks-numeric check is false for empty or all-space text, true for "  -1" and ".5", and false for a leading letter;
- a web-file cell whose text is "12" loads as a number, and one whose text is "abc" stays a string;
- a text starting with "{NAN}" converts flagged;
- int16_to_text of -32768 fits in INT16_TEXT_MAX + 1 bytes.